Today a file can only be written atomically when its whole content sits in memory as one buffer. Large outputs need to be written piece by piece with the same guarantee. A reader should see either the old file or the complete new one, and a failure part-way should leave no stray temporary file.

Right now write_file does everything in one function. It builds a unique temporary name next to the target from the pid and a counter, and opens it with O_EXCL. It then loops over write until the buffer is done, closes the file, and renames it over the path. Any failure unlinks the temporary. This all works, but it forces callers to build the whole content first. I'll split it into an object that owns the fd and the temporary path. Open creates the file, append writes bytes, and commit closes and renames. The destructor discards anything not committed, so an early return cleans up on its own. write_file then becomes a thin wrapper, so the existing behaviour should stay the same.

Move construction has to clear the source's fd and temp name, or the moved-from object would unlink the file. Move assignment is deleted to keep this simple. After a failed append, the writer is discarded, so a later append or commit returns EBADF. Commit has to clear temp_ after the rename succeeds so the destructor does not delete the new target. Tests should cover these cases:
- a write split across several appends produces the full content;
- dropping the writer without commit leaves neither the target nor a temporary file;
- commit replaces an existing file;
- a failed open reports the system's reason.